The signal format check accepts sample rates between 0 and 1 Hz, such as 0.001. A WAV header stores the rate in whole hertz, so such a signal would be written with a rate of 0 and could not be read back. Rates below 1 Hz should be refused.

Right now CheckSignalFormat marks SampleRate invalid only when it is not finite, not above zero, or above 48000. That makes 0.001 Hz a valid rate, and the test RangesAreInclusiveAtTheTop even checks that check(0.001, 0.001, 8, 1) reports no errors. The WAV header keeps the rate as a whole number of hertz. Anything under 1 Hz becomes 0 there, and the reader probably refuses that file or misreads it. I'll add an extra condition, SampleRate < 1.0, on top of the shared inRange helper. I won't change the helper itself, because Duration uses it too and durations below 1 s are fine. The header comment on SignalFormatErrors has to change from 0 < fs to 1 <= fs, with the reason given.

In the test, the case for the smallest valid values moves to a rate of 1.0. It keeps duration 0.001, so a tiny duration is still accepted. A new case checks that 0.999 sets SampleRate, which fixes the bound just below 1 Hz. I'm leaving the upper-bound case at 48000.1 as it is.